Frame assembly can only write into a caller's transmit array, as a side effect. Anything that just wants the sixteen-byte frame for a panel, such as parameter sets, the command line or a test, has to own a scratch array. The check-code routine also clears bytes 14 and 15 of that array as a hidden side effect. The five enabling check boxes are separate named fields, kept in step with hand-written switches. I want the frame to be available as a plain value with its listings, and one shared list of gated groups. Existing callers must keep working unchanged.

Today AssembleFrame takes a TransmitArray by reference. It zero-fills its first kFrameSize bytes, writes 1 and 2 into the header bytes 0 and 1, then writes each parameter byte, using 0 when the group's check box is cleared. It then calls FrameCRC, which zeroes bytes 14 and 15 and computes the code over bytes 0..13. Finally it stores that code high byte first and builds the listings from the array. The result only exists inside the array. Because FrameCRC mutates, it cannot work on a const frame.

The gates live in five named bools. Gate and SetGate each repeat the mapping from group numbers 5, 6, 8, 9 and 10 to fields in their own switch, and Gate also accepts 0 as ungated. Any other place that needs the set of gated groups has to hard-code it once more. I will put the groups in a single constexpr table, kGateGroups, in the header. PanelValues will get a bool array in the same order, default all true, so the starting state does not change. A small helper in an anonymous namespace finds a group's index with std::find and throws the same out_of_range message as before. Gate returns true for 0 without a lookup, and SetGate uses the helper directly. That keeps today's behaviour: SetGate(0, …) still throws because 0 is not in the table.

For the frame, I add an AssembledFrame holding a value-initialised Frame and the FrameListings, plus an overload AssembleFrame(const PanelValues&) that builds into it. Since the Frame starts zeroed, the explicit fill goes away. The CRC step becomes FrameCheckCode(const Frame&), which looks only at the first 14 bytes. Bytes 14 and 15 no longer need clearing, because the code never reads them. The old overload becomes a thin wrapper: it assembles the value and copies the frame into the array's front, so bytes 16..20 stay untouched as documented. It then returns the listings. I copy with std::copy, not fill-then-write, so the array is never left half-built.

I considered keeping FrameCRC as it is and running the new overload on a temporary TransmitArray. That would leave a mutating function behind and an array size the value type does not need. Replacing FrameCRC means every other caller of it needs a look and must move to FrameCheckCode. Those callers probably expect bytes 14 and 15 to be cleared.

On edge cases: the listings must come out identical, since they still read from the frame after the code is stored. The parameters loop still covers the same indices. The wrapper must copy exactly the frame's length, which Frame's size gives. I also need an include for std::find and std::copy in this file, probably algorithm, if it is not there already.

Tests should pin down two things. First, the value form equals what the array holds after the in-place assembly, with matching frame listings, while bytes 16..20 keep their values. Second, every non-zero gate in kParameters appears in kGateGroups, each one starts ticked and can be cleared, and an unknown group such as 7 or 11 throws out_of_range from both Gate and SetGate.